The root position preparation reads game-record globals (whether the game started from a set-up position, plies played) and the player-kind table (which side the computer plays) directly. That ties the engine to the game record and control layer, so it can't be driven or tested with chosen game facts. The preparation should take these facts from its caller, with identical scoring.

Right now set_phase_flags decides the past-opening bit from setup_flag and ply_count, pulled in through the game-record header. apply_piece_weights picks the computer or human piece weights per colour by checking player_kind against kPlayerComputer, which pulls in the control layer's player kinds. Both are reached from prepare_root_position with no arguments. So the engine's root preparation quietly depends on game and controller state. Tests can only steer it by poking those globals, and nobody reading the signatures can tell what the phase and the weights depend on.

I'll bundle the three facts into one small struct in the root preprocessor header: set-up position, plies played, and computer side per colour. It gets passed by const reference through prepare_root_position, set_phase_flags, apply_personality_terms and apply_piece_weights. One struct is better than separate parameters because the same facts travel to two steps, and more may be needed later. The caller that prepares the root search builds it from setup_flag, ply_count and player_kind, so behaviour stays the same. The past-opening test stays exactly "set up, or at least 20 plies". With those includes gone, the engine files no longer need the game-record or player-kind headers. The existing personality-term tests call the stepped functions, so they have to pass facts too. Helpfully, a test can now check that a computer colour takes the computer piece weights and a human colour takes the human ones.